When the command line has an unknown option, an option with no value, or a bad export width or height, the usage message echoes the user's text exactly as typed. Stray control characters, newlines or very long arguments can garble that message. It should show the offending text in the same tidy, readable form other messages use.

ParseCommandLine builds its Usage messages by pasting the raw option name, or the raw value after '=' or in the next argument, straight between quotes. Anything odd in that text lands in the terminal unchanged. Other messages that show user text, such as graph names in Document::Sample, lossy texts, and the unread document tag, are moving to MessageQuote from expr/reporter.h. That tag path also drops its own 20-character cut, which suggests MessageQuote probably bounds length as well as tidying characters. Its exact behaviour still needs a look. I want the command line to share that one helper rather than grow its own escaping, so every message shows user text the same way.

I wrap the name in the "unknown option" and "needs a value" messages, and the value in the pixel-size message. In that last message the name has already passed the check against the three known options, so it needs no quoting, and I leave it alone. I include the reporter header. A test should pass an unknown option that contains a newline or control character, and a width value with such characters. It should check that the usage text shows them in quoted form and that the limit from kLargestPictureSide still appears.